When a PGP program is picked with Browse in the settings dialog, the file dialog accepts any path that fits its own buffer. The program path setting is smaller than that buffer, so a long path ends up stored cut short. A cut path names a different file, or no file, and PGP then fails later for no visible reason. A path the setting cannot hold in full should be refused when it is chosen, with a message. The field and the stored program path should keep their previous value.

BrowseForProgram fills an OPENFILENAME whose lpstrFile is a local file buffer, and nMaxFile is that buffer's full size. The common dialog therefore accepts any path up to that buffer's length. The path is then carried into the program path, which holds kPgpProgramPathSize characters including the NUL. If the buffer is larger, a long chosen path probably gets truncated on the way into pgpProgramPath. Nothing tells the user that the stored path no longer points at the file they picked.

The simplest cure is to let the dialog enforce the real limit: set nMaxFile to kPgpProgramPathSize rather than sizeof file. When the chosen name does not fit, the selection is then refused at the dialog instead of being cut later. I prefer this to adding a length check after the dialog returns, because the dialog's own limit already exists and only needs the right number. I also prefer it to shrinking the local buffer, because the buffer may serve other purposes there. To keep nMaxFile from ever claiming more room than the buffer has, I add a static_assert that kPgpProgramPathSize is no larger than sizeof file. The project still needs a check for any other place that writes a chosen path into pgpProgramPath with a blind copy.

On the boundary: nMaxFile counts the terminating NUL, so the longest accepted path is kPgpProgramPathSize minus one characters. The case to pin down is a path of exactly kPgpProgramPathSize characters, one too many. Shorter paths must keep working as before. A path that fails this way must leave both the edit field and the record untouched.

The test builds such a path for real. Under the temp folder it nests directories of 40 'd' characters until the folder length reaches kPgpProgramPathSize minus 60. It then pads a file name of 'p' characters ending in ".exe" so the whole path is exactly kPgpProgramPathSize long, asserts that length, and creates the file. The file must exist, because the dialog uses OFN_FILEMUSTEXIST and would otherwise refuse the path for the wrong reason. The file name box is 0x480 or 0x47C, depending on which the dialog has.

The robot presses Browse and types the path into the file dialog. It waits for a message window with the "Tavix Light " caption and dismisses it, then cancels the file dialog if it is still open. Finally it reads the program field and confirms the settings with OK. The test expects the message to have appeared, the field to still read kFoundProgram, and pgpProgramPath to equal kFoundProgram. Afterwards the file and every created directory are removed in reverse order, so repeated runs start clean.